Loading the tables for a long lyric file costs one string allocation per line. That makes large files slow to read. The tables should hold their texts without a per-line allocation, and lines with several time tags should share one stored text. The lyric probe tool must keep printing the same escaped output.

The probe prints each entry as its time, a tab, the escaped text and a newline. It reads the text through LyricTexts()[k], which hands EscapedUtf8 a const LocalText&. EscapedUtf8 then runs the text through LocalToUtf8 and escapes the bytes that would break the line format. The tables are changing to keep every text in one character buffer, with spans into it. The per-entry accessor becomes LyricText(k), which returns a std::string_view valid for as long as the tables live. So the probe can no longer take a LocalText reference. I'm changing EscapedUtf8 to take a string_view and calling it with tables->LyricText(k). I'm not building a LocalText from the view at each call, because that would bring back an allocation per line.

LocalToUtf8 probably needs a string_view overload, or it may already accept one. I need to check that. Nothing else in the probe's output should change. A test should pin down that the probe output is byte-identical for a file whose lines carry several tags and need escaping.